The Debian package's tests check that the installed programs start and are stripped, but nothing checks that the three programs in the bundle (Shelvana, Shelvana Menu and ShvLauncher) carry the distribution's usual hardening. A build change could quietly drop it, and lintian would then complain about the package. I want the package tests to fail when any of the three programs is not position-independent, lacks read-only relocations, is not bound at start, or was built without the stack protector. Where readelf is missing, the test should be skipped rather than fail.

The DebianPackage fixture already extracts the built package under root. A neighbouring test shells out through runCommand and inspects section output to make sure the programs are stripped. Nothing yet looks at hardening, so a packaging or compiler-flag regression would only show up later as lintian warnings. I'll add one more TEST_F in the same style. It skips when haveTool("readelf") is false, extracts, and walks the three executables inside usr/lib/shelvana/Shelvana.app, with a SCOPED_TRACE on each file name so a failure says which program it is.

For each program I ask readelf for what lintian looks at. The file header must show Type DYN, which means position-independent. The program headers must include GNU_RELRO. The dynamic section must carry BIND_NOW in FLAGS or NOW in FLAGS_1, because different linkers record "bind at start" in either place, so one regex allows both. The dynamic symbols must include __stack_chk_fail, which is the sign of the stack protector. I pass --wide so no line wraps and breaks a match. I'm deliberately not checking fortified functions: those only appear where a call can be checked at run time, and not every program has such a call. Requiring them would give false failures, so the comment says so.

The header call asserts exit code 0 and prints stderr, since the position-independence and read-only relocation checks depend on that output. The dynamic and symbol calls just use the output. The test should pin down exactly those four properties for all three programs. It probably needs QRegularExpression and QFileInfo available in this file, which still needs a look.